The null graphics device records every call as text and fills the back buffer on every Clear. Today recording is on by default and pixel filling always happens. A program that draws frame after frame on the null device therefore grows its call record without end and pays a per-pixel cost each frame. The device should keep neither the record nor the pixels unless a test explicitly asks for them. The draw and present counters should keep running regardless.

Right now NullDevice starts with `recording = true`, so RecordCall builds a call string and appends it to `calls` on every call. Only benchmarks switch that off. ClearTargets fills the render target's memory whenever the clear flags include the target, it is a 32-bit, non-float surface with memory and the device is in the Ok cooperative level. For a long-running program on the null device, such as the game world when it isn't on GL, that means unbounded memory and wasted work per pixel. I'll flip the default so recording starts off, and add a `keepPixels` flag, also off by default, with SetKeepPixels and IsKeepingPixels. ClearTargets will return early when `keepPixels` isn't set. The counters (NumDrawCalls, NumPrimitives, NumPresents) stay unconditional.

Devices are usually created through NullAdapter::CreateDevice, so a test often can't reach the device before its first call. The adapter's config therefore needs recordCalls and keepPixels fields, applied at creation. World::SelectDevice can then set them from its own flags on the null path. The NullDeviceTest fixture has to switch both flags on explicitly, or its existing expectations break. The file's header comments should describe the new defaults. A test should create devices with the config flags both off and both on, then run BeginScene, Clear, EndScene and Present. It should check that the call count is 4 or 0, that the Clear count is 1 or 0, that NumPresents is 1 either way, and that a readback pixel shows the clear colour only when pixels are kept.